The little-endian byte helpers are used by the bootloader install code, the package tools and the tests, yet they sit in CoreSystem. That ties low-level byte packing to the CoreSystem library. Every user, including the package signing code, should use the helpers from the platform layer instead.

This file builds the package signature. MakeSignature computes a CRC32 over the signed bytes with CoreSystem::CRC32, writes the 32-bit result into a four-byte buffer with CoreSystem::LittleEndian::Write32, and encrypts that buffer with the key. The byte order is part of the on-disk format, so moving the helper must not change the output. The platform version should keep the same Write32 signature and the same little-endian layout. I probably need to confirm that in its header before switching. CRC32 stays in CoreSystem because only the byte-order helpers are moving.

The edit here is small. I swap the include for "platform/LittleEndian.h", keeping it in alphabetical order, and change the Write32 qualifier to Platform::LittleEndian. The same rename runs through DfuImage, InstallPackage, the package tests and the shared-data fixtures, all in one pass so nothing still includes the old header. A test should pin down that a signature made for known bytes is unchanged byte for byte. The existing package tests that write state files and headers through the new Write32, Read64 and Write64 help cover the rest.